`zhost --set ID=VALUE` accepts arguments it should reject. It takes leading spaces and signs on the id, and silently truncates ids too large for 32 bits. For the value it takes hex forms, "nan" and "inf". The id is also checked only against the plug-in's parameter count, as though ids were indices 0..n-1, so a real id above that count is refused and a missing one below it passes. `--set` should accept only a plain decimal id and a finite decimal value, and it should check the id against the plug-in's actual parameter ids. That way a mistyped command fails clearly and does not set the wrong parameter.

Today parseSet reads the id with strtol and the value with strtod. strtol skips leading whitespace, takes a '+', and returns a long. The code rejects a negative id, but a value beyond 32 bits is cast straight to clap_id and wraps. strtod also skips whitespace and takes hex floats, "nan" and "inf". A NaN or infinite value would then go to the plug-in as a parameter event. Separately, applySets rejects `id >= n`, where n is the parameter count. CLAP parameter ids are arbitrary and are not positions, so that test is wrong in both directions.

I'll split the argument at the first '=' and parse each side with std::from_chars, which is locale-free and never skips whitespace. For the id I require a leading digit, so signs and spaces fail before from_chars sees them. Parsing straight into clap_id gives result_out_of_range on overflow, and I also require the parse to consume the whole id. For the value, from_chars won't take a '+', so I strip one sign myself and then require a digit or '.' next. That rules out "nan", "inf", a doubled sign and an empty value. Using chars_format::general excludes hex. Out-of-range exponents come back as errors, and I keep an isfinite check as a guard. The sign is restored afterwards. The error message should say the fields are decimal.

For the id check I'll add hasParam in the shared CLI code. It walks get_info over the count and compares info.id, and it returns false when the plug-in has no params extension. applySets then calls it in place of the count comparison. Tests should pin down the rejects: " 1=0", "+1=0", "4294967296=0", "1=nan", "1=inf", "1=0x1p3", "1=", "1=--2", "1=1e999". They should also pin down the accepts: "1=-.5" and "1=2e3". Finally, an id that exists but is larger than the parameter count should be accepted.